The folder node builds every kind of folder content itself: one large switch knows the Block List, Command List, Command Tree, Soft Tablet, Block Tree and other windows, and the node keeps a separate pointer for each kind. To add or change a content kind you have to edit the folder node, and the node depends on every feature's headers. The folder node should treat its content the same way whatever the kind, and each kind should own its own setup. Block List behaviour must not change.

In `CFolderNode::CreateContent` the `kBlockList` case builds a `CBlockListCtrl` with the index, child key and owner. It then copies in the background image, the directory (`m_dir`, or `m_folder` when that is empty), the cut image, the four image sizes, the node folder and the node, and stores the list in both `m_blockList` and `m_window`. The Command List, Command Tree and Soft Tablet cases follow the same pattern. The node also includes every content header. The Block List setup therefore lives in the wrong class, and each new kind grows the switch.

I want `CBlockListCtrl` to implement the common content interface that the Command Tree and Soft Tablet take on too. A static `Create(CFolderNode&, QWidget*)` does what the switch case did, reading the settings through the node's getters; `GetContentDir` probably keeps the fallback to the folder. `OnAddedToBar` calls `OnCreate` and applies the small-icon setting. `UpdatePaths` follows the folder only when no user drawing path is set. `IsSmallIconView` reports the view as 1 or 0. I expect that work currently sits in the node or the bar, and that code needs a look. `DeleteScratchFiles` becomes an override.

The node's destructor deletes the content, which is its own window, only while `m_window` is still alive, because the bar may have destroyed it first. Includes move to the new folder paths. Tests should check that a Block List folder gets the same directory, including the fallback when its directory is empty. They should also check that a rename leaves a user drawing path alone, that the small-icon state round-trips, and that destroying the bar before the node causes no double delete.